Saving the options file can only be done against the one process-wide settings record, and its failure messages go to whatever reporter happens to be installed globally; if none is, they are dropped silently. The file's text is also streamed straight to disk, so its layout cannot be checked without a real file. I want saving to work on a settings record, reporter and file writer that the caller supplies, and the exact text of the options file to be obtainable as bytes on its own. A failed save must still leave the old file untouched.

Right now save_options takes its path from settings(), opens a ReplacingFile, and has write_layout stream every line into file.out() while reading the global settings. When opening or committing fails, report_open_failed or report_write_failed formats a message with the free format_temp and hands it to g_reporter, which set_save_error_reporter installs. If nothing is installed, the message is lost. Every part of this hangs on globals, so a test has to swap process state and touch the disk just to see one line of output.

I'll split it in two. A function takes a Settings& and returns the whole file as a std::string, written through an OutputText over that string with the same line and number_line helpers. Then save_options takes Settings&, SaveErrorReporter& and FileWriter&, builds a ReplacingFile on the writer, writes the text in one go and commits. Because the reporter is a reference, the global and its setter go away, and there is no null case left to skip. The messages themselves keep their wording, now formatted through a local FormatTemp. I prefer building the bytes first over handing an output stream into the layout code: the layout becomes something I can compare byte for byte, and the replacing file still moves over the old one only on a successful commit.

There are two details. First, an empty prefix list is still never saved: the text function refills it with reset_default_prefixes, which now takes the list instead of reaching into settings. That call changes the record the caller passed in, as it did before with the global one. Second, each prefix goes out through put, byte for byte, never as a format string, so a '%' in a prefix cannot be read as a conversion. OutputText needs a put that takes a std::string, and ReplacingFile needs a constructor taking the writer and a write for the whole text. The header has to declare the new signatures, and every caller of save_options and set_save_error_reporter needs updating. That probably includes wherever the reporter was installed.

Tests should pin down the exact bytes for a known settings record, including kLineEnd and the trailing "// End Of File". They should check that a prefix containing '%' comes out verbatim and that an empty list is written as the built-in one and left filled. With a fake writer, they should check three outcomes: an open failure gives false and the "Failed to open" message with the path, a commit failure gives false and the "Failed to write" message, and success gives true with no report.